The converter needs a guarantee that an AIFC file whose SSND data offset places the samples more than 2 GiB or 4 GiB into the file converts correctly on every host. An offset that large must never be cut to 32 bits or wrap around. Today the sowt tests only cover a small offset that runs past the end of a tiny file. Two cases need tests. A real, large (sparse) input with offsets of 0x80000000 and 0xFFFFFFF0 must produce the right WAV. An offset of 0xFFFFFFFF in a small file must fail as an unexpected end of file.

The sowt tests check one offset case: DataStartPastEndOfFile, with a data offset of 1000 in a file that ends right after the SSND fields. Its expected output is "IN: unexpected end of file" followed by kBadFile, status 1, and no output file. Nothing checks how the data offset is carried once it is large. Where a file position is a signed 32-bit long, 0x80000000 turns negative. Adding the header bytes to 0xFFFFFFF0 wraps past 32 bits. Either fault would make the converter seek to the wrong place, and a test with a small in-memory file would not catch it. The frames-left-over check elsewhere already works out 8 plus data_offset in 64 bits, so the data pass should get the same care.

To reach those positions without writing gigabytes, I build a sparse file. I write the FORM/COMM/SSND head with std::ofstream, then seekp to kSsndData plus the offset and write four sample bytes. kSsndData is 12 + 32 + 16: the FORM header, the COMM chunk, and the SSND header with its offset and block size fields. COMM declares one channel and two sowt frames, so the expected output is a WAV whose 4 data bytes are 1, 2, 3, 4. The input must be a real file run through run_paths, not the in-memory convert. If the filesystem cannot make the sparse file, an ASSERT on f.good() stops the test with the size it tried, rather than failing on a later step. Each offset gets its own TempDir, and the offset goes into the failure message.

The 0xFFFFFFFF case is the edge where 8 plus the offset needs 33 bits. In a small file holding two data bytes, it must still give the same end-of-file error as the 1000-byte case. It must not wrap to a nearby position and convert garbage. The test also needs <fstream>.